When a tune has an extremely long line, such as thousands of bars written without a line break, opening it in the ABC editor is a problem. The text widget tries to lay the whole line out. Past a few million pixels the glyphs are drawn over each other, and the layout can take gigabytes of memory. The editor should stay usable on such tunes. It should show only a bounded start of each line, and it should tell the user plainly which line is too long and that the tune can't be edited there.

Right now ShowTune detects the shown encoding and passes DecodeTune(lines) straight to LoadText, whatever the line lengths are. One huge line goes into the QPlainTextEdit whole, and that is where the drawing and memory trouble comes from. I want a ceiling on what the editor is given. I'll add a class constant kLongestShownLine set to 10000. When no line of the tune exceeds it, everything behaves as before.

When a line is longer, I give LoadText a copy of the lines with each one cut after the first kLongestShownLine bytes. I could cut the decoded QString instead, but the check and the cut are simpler on the raw byte lines. There is a catch: the cut might land in the middle of a multibyte UTF-8 character. So ShownLines walks back while the byte at the cut is a continuation byte (top bits 10). The whole character is then dropped rather than split into garbage. It stops at zero, and it does nothing when the line already fits. The cut works in bytes, so in a multibyte tune a line can show somewhat fewer than 10000 characters. The note counts bytes as "characters", which is close enough for a warning.

The user has to know about the cut. I'll put a word-wrapped label in the column above the editor, painted in ColorRhythmCell so it stands out, and hidden by default. ShowTune either clears longLineNote_ or fills it with the 1-based number of the longest line, its length and the limit. The numbers are formatted with the English QLocale so they get thousands separators, as the score screen's cut message does. The label's text and visibility follow the note on every ShowTune call, so moving to a normal tune hides it again.

A cut text must never be saved back, because that would silently truncate the tune. WhyNotEditable() exposes the note, and whoever starts an edit probably needs to check it and refuse. That caller still needs a look. The parser's bounded parse and the score's cut label cover the drawing side of the same problem. A test should check three things: a line longer than the limit is shown at exactly the limit and gets the note with the right line number; a cut inside a multibyte character drops that character whole; and a tune within the limit leaves the label hidden and the note empty.